The main window's logic currently owns the whole synth: it holds the engine, the pattern store, the play and queued pattern, the step clock and the arranger state. It also repeats per-control setup by hand, with knob captions set one by one and a separate mapping of knobs to step fields. The four page-switch handlers duplicate the same panel toggling. The synth should be usable without the window, for tests and headless rendering, while the window only presents it. Controls should be described once, and page switching should behave exactly as it does today.

Right now MainForm builds its Eng in the constructor from Store, PlayPattern and MMWheel6's value reference. It sets seventeen wheel captions and the two spin-edit captions by hand, and fills SoundControls_ with pairs of control and StepRecord member. Wire() then hooks each of those to SoundControlChange(i) and gives MMWheel16, MMWheel17 and the two spin edits their own handlers. The sequencer's step hook is a static trampoline into MainForm. SeqStep, SeqDone and the page switches poke Eng.S directly, through CurStep, NextStep, ArrangerMode and so on. The window and the synth are one object, so nothing can drive the synth without building the window.

I'm moving the synth into a PatternSynth member, Synth, that owns the store, the engine, the sequencer and the echo. The form holds it and forwards to it. The constructor no longer needs to pass anything to an engine. Registration with Synth.Seq.SetListener(this) replaces the step hook, and MainForm becomes a private SequencerListener that gets StepAdvanced to paint the LEDs. The destructor clears the listener. It keeps clearing DspSource_'s OnBufferLoad as before.

For the controls, I'm using the ControlTable, kControls, as the single description. Each ControlRow carries a DesignName, the range, a start value, captions and a panel. MakeValueControl and MakeSwitch build a control from its row, so the captions come from the table instead of SetCaption calls. The constructor walks the form's value controls, including MMSwitch1, MMSlider17 and both spin edits, and fills ById_ by matching each control's Name against a row's DesignName. It skips rows on the Envelopes panel. Wire() then attaches one OnChange per table row that has a control, and routes it to ControlChange(id). A per-id dispatch lets a single table replace the SoundControls_ array and the four special cases. I considered keeping the member-pointer array and adding entries for Delay and Depth, but that still leaves two lists to keep in sync. ControlChange and ControlFor live elsewhere and need a look to confirm that Steps and Tempo still reach SpinEdit971Change, and that Delay and Depth still reach their old handlers.

The four page handlers differ only in data, so I'm folding them into ShowPage(mode) over a small kPages table. Each entry holds whether the labels show, which panels are visible, the start-button caption and the title. There are ordering subtleties. The arranger page never touched the labels, so I skip Enable/DisableLabels for it. It calls Button2Click to stop the transport instead of UpdateDisplay, and it hides the editor. An out-of-range mode falls back to the bass page's look. I still need to check whether SynthMode should then become the raw mode or kModeBass. Song mode goes through Synth.Seq.SetSongMode instead of writing ArrangerMode. The old handlers set the mode after UpdateDisplay or Button2Click in some cases. I need to keep the setting after Button2Click, since Button2Click reads SongMode to pick the caption when recording. ShowPage sets song mode after Button2Click, which matches the old Arranger1Click.

Elsewhere, the header drops PhraseEntry, the mode enum and the state members, which probably move into the sequencer or the synth. The include switches from engine/DelayDepth.h to audio/DelayDepth.h. The transport file now calls Synth.Seq.Start and Stop, and SpinEdit971Change forwards both Steps and Tempo to Synth.ControlChanged.

Tests should pin down four things. Each page switch should produce the same panel visibility, caption, title and song-mode flag as before. Every table-backed control should fire its handler. Captions should equal the old strings. And starting the arranger with an empty song should stop instead of playing.